When the disk is full and the preferences file cannot be written, the program should not act as if a change was saved. This matters for the currency symbol command and for the other places that save preferences or terms. Today the user may see a change claimed or partly applied that is not on disk. The wanted outcome is this. The "Program Error" report for SaveUserPreferences with error 61 appears. No message claims the change will apply. The file and the active symbol stay exactly as they were.

The Options currency symbol command asks for the symbol in an input box and then stores it through SaveUserPreferences. When the write fails, that routine reports the error itself as a "Program Error" box. The trouble is probably that the caller carries on regardless. It may update gCurrencySymbol, or show a confirmation, as though the save worked. The preferences dialog, the printer choice, the company info window and the frequently used terms editor all share this pattern, so they need the same treatment.

The fix I want is for the save routines to tell their callers whether the write succeeded. The callers then change in-memory state, show "will take effect" messages or close windows only on success. I could instead check for free space before writing, but that races with the actual write and still misses other write errors, so I prefer acting on the real outcome. The write must also not leave a truncated or half-written UserPreferences.txt behind. The file has to be byte-for-byte what it was before, which probably means writing to a temporary file and replacing the original only once the write is complete. Each caller still needs a look to confirm where it applies state relative to the save.

The test for the currency symbol reads the shipped preferences and fills the program folder with the full-disk helper. It skips if that setup reports a problem. It answers the input with "EUR" and one OK. It should pin down that exactly two dialogs appear: the input and then the "Program Error" report naming SaveUserPreferences with error number 61. It should also check that the file is unchanged and that gCurrencySymbol is still "$".